Store items and their texts are allocated from the same arena blocks, interleaved with each other. A pass over many items, such as sorting by identifier, therefore reads past text bytes between items and wastes cache lines. Items should sit contiguously in blocks apart from the texts, aligned up to a cache line.

Today the arena has one bump pointer (next_, end_, nextBlock_). Allocate and AllocateInNewBlock hand out every piece but an oversized one from the current block, so an item placed after a text lands right behind it. Alignment is capped at alignof(std::max_align_t), because a new block's start after its header is only that aligned. I want two regions, one for texts and one for items, each with its own next, end and growth step. Both still link into the single block list, so Destroy and capacity accounting stay as they are. Items can ask for 64-byte alignment. That means a new block must align its first piece and leave room for the slack. The own-block size must also grow by the slack, and the overflow guard has to allow for kMaxAlign.

The test should interleave twelve 64-byte, 64-aligned items with small 1–3 byte texts. It then checks four things. Each item is at a multiple of 64, and consecutive items are exactly 64 apart. Consecutive texts follow each other byte for byte. No text address falls inside any item's line. Twelve of each should fit the first blocks, so no block switch breaks adjacency.